When the rank command finishes, its summary line counts keywords whose engine or source refused or gave no answer as "not found". Those keywords were never actually checked. The summary should count them separately, so a failed run does not look like "the site doesn't rank".

Right now, TPopPr::scanDone increments m_found when rank is above zero and m_notFound in every other case. A failure report comes in as rank -1 with a status like "Engine did not answer", so it lands in the not-found count. TRankRun::NotFoundSum then sums that per row, and CliRank prints it as "N not found". The stored row already records -1 and the failure. Only the counting blurs it. I could try to tell failures apart by the status text, but the rank sign is already what scanDone receives. So I'll add a third branch: rank == 0 counts as not found, and anything negative counts as a failure.

The row gets m_failed and a FailedCount() accessor. SetJob must reset m_failed along with the other counters. TRankRun needs a FailedSum() that mirrors NotFoundSum. The CLI summary should add ", N without an answer" only when the failed count is non-zero, so successful runs print the same message as before. The test for an engine returning HTTP 503 should pin "0 found, 0 not found, 1 without an answer." exactly.